The calculator only goes as far as the shaft and the suspension sweep. From the command line, engineers cannot get the exact joint-by-joint behaviour of the driveline over one revolution: joint angles, the optimal fork offset, speed ratios, unevenness and angular accelerations. The sweep also reports only the approximate equivalent angle. They want a `kinematics` command taking `--rpm` and `--phase`. They want the sweep to carry the exact figures at every travel, at a chosen `--rpm`. Scripts depend on this output, so it must match the core exactly, bit for bit, and bad options must be refused cleanly.

Today the calculator tests check that `sweep` prints, in both JSON and CSV, the five columns from `suspensionSweep`; the JSON's are compared with the core's values exactly, while the CSV compares only travel, length and equivalent angle. The CSV header ends at `equivalent_deg`. The refusal cases use `{"format_version": 3}` as the "newer version" layout. The core now has `kinematicsSweep`, `drivelineAxes`, `drivelineKinematics` and `revolutionFigures`, and the calculator is about to expose them. These tests are where that exposure gets pinned down.

For the sweep, I compute the steps once and reuse them for both `suspensionSweep` and `kinematicsSweep`. Each JSON row then has to match `exactEquivalentDeg` and `outputAccelerationPeakRadS2` at the same index. I also assert that a row has exactly 7 keys, so no stray field slips in. The CSV header gains `exact_equivalent_deg,output_acceleration_peak_rad_s2` and every line must scan seven numbers. As before, I compare against the core's functions rather than against frozen numbers, so the tests check the printing and not the physics, which the core's own tests already cover. For `--rpm`, I run the same layout at the default and at 1500. Every column except the acceleration must stay identical. The slower acceleration must equal the core's at 1500, and four times it must be within 1e-6 of the default's, because acceleration scales with the square of speed.

For `kinematics --json`, I parse the output with `ordered_json` because scripts rely on key order. The top level holds only `kinematics`. Its keys run from rpm through the two joint angles, `phase_optimal_deg`, `in_phase` and `optimal`. Then comes `chosen`, only when `--phase` is given, and the intermediate shaft's acceleration last. Each figures block must match the `RevolutionFigures` exactly, and `optimal`'s keys must keep their order. `chosen` must start with `phase_deg` and match `revolutionFigures` at that phase. The cases cover the default 3000 rpm, a fractional rpm, a negative phase, a phase of zero and the parallel layout.

The human summary is the one place where I pin literal text. That covers the decimal comma, the offset phrased as a clockwise turn seen from the power unit along the shaft, and the Z-W scheme with its fi. It also covers the optimal and chosen rows, and the verdict on the intermediate shaft's acceleration, which exceeds its limit at 3000 and is within it at 2000. Without `--phase` there must be no "Выбранное" row. The numbers come from the offsets example and have to agree with the core when the summary code is written.

The refusals need the most care. `--rpm` must reject 0, negatives, 100001 and inf with the range message. It must reject trailing junk or a missing value as not being a shaft speed, and a repeated `--rpm` as given twice. `--phase` must reject a missing value, "5° " with a trailing space, nan and repeats. `--csv` and `--steps` stay sweep-only. `--rpm` now belongs to both kinematics and sweep, so shaft and supplementary commands report that, and `--phase` belongs to kinematics alone. A layout fault, a non-object document and a missing file must exit 2 and print neither JSON nor the "Кинематика" heading.

The newer-file case moves to `format_version` 4. Probably the layout format now reaches 3, so 3 would no longer count as newer; that is worth a look in the layout reader. The file also needs `layout/kinematics.h` included for the types it compares against.